The "where to place the center" line sometimes uses the wrong mirroring. The pattern list's current selection can differ from the pattern the shown results were computed for. The solution-picture visibility check also depends on whether the window itself is visible. Both should reflect the actual state of the computed run.

CenterPlaceLine decides whether to flip the x coordinate by reading patternList_->currentIndex(), bounds-checking it against kPatternCount, and passing it to IsSketchedMirrored. That ties the result text to whatever the combo box shows right now. If the user changes the selection after solving, the text describing the previous solution gets the new pattern's mirroring, which can put the center on the wrong side. The run's own inputs already record the pattern, so I use runInputs_.pattern instead. That also makes the index range check unnecessary, since it is already a PatternKind. I should still check that runInputs_ is always filled in before this text can be built.

ShowsSolutionPicture currently combines isVisible() with a fallback for when the main window is hidden. isHidden() reports the widget's own explicit state no matter what its ancestors do, so it alone answers "is the picture meant to be shown." Tests should cover changing the pattern selection after a solve, and querying the picture state while the window is hidden.